The full registration form is laid out 10500 twips wide, which is too wide for a 640-pixel screen at 96 dpi. There, the form's right side, with the Register and Cancel buttons, runs off the screen. On narrow screens the form should fit the screen width and keep those buttons reachable.

The full layout already adapts its vertical placement to the screen height through FullLowerLayout, but its horizontal sizes are fixed. The form is 10500 wide, the buttons sit at 8650, and the preview beside the clue grid is 2550 wide. I want a matching pure function that takes the screen width and twips per pixel. It should return the form width, the button left and the preview width. The available room is the screen width less 8 pixels, because the window's frame can't be measured before the form is shown. Only the preview gives way. It shrinks by the shortfall, clamped to at most 2550 − 1000, and the form and buttons pull in by the same amount. That leaves the clue grid untouched, which is easier than rescaling every control.

The tests should cover three cases. A wide screen gives the design values unchanged. At 640 pixels and 15 twips per pixel the result is 9480, 7630 and 1530. A very narrow screen stops at a preview of 1000. Each case should also check that the preview's right edge keeps its 150 margin when the preview starts at 7800. The form code still needs updating to use these values.